Panel pictures only show the windows the aircraft has open, without their background bitmaps, and the gauges are placed at their raw positions. Users want to pick which windows are drawn and lay them out as a sheet or as a screen. Backgrounds and scaled gauge positions should come with them. The benchmark that draws a frame has to keep building.

The drawing benchmark builds its window views with panel_views(host, &panel). It does this once for the layout and again on every loop iteration, then paints them with the module's bitmaps. panel_views now takes the bitmap source as its third parameter, because face sizes decide how the windows are sized and scaled. After that come optional backgrounds, a chosen window list and picture options. So the two-argument call no longer compiles, and the benchmark has to pass the ModuleBitmaps it already holds.

I will pass only bitmaps and leave the rest at their defaults: no backgrounds, no chosen list, default options. With no list, the function probably still picks the windows open now, which is what this benchmark measured before. Loading backgrounds here would add file work that has nothing to do with the per-frame cost being timed. The panel-picture test needs the same one-argument update. The change to the views is covered by the picture tests, not by this benchmark.